Exporting a catalog offers only the eight classic ASCII layouts, each written as NAME.asc. None of them is a plain CSV with a header row, so anyone loading an export into a spreadsheet or another tool has to clean it up by hand. The layout list should get a ninth row for that standard form. Choosing it writes NAME.csv with a header line and one unquoted row per item. An earlier NAME.asc is left untouched, and the run ends the same way as with the other rows. The existing eight layouts and the command-line switches must behave exactly as before.

Today the screen tests for export check two things. They check that the layout list draws eight rows taken from `delimited::layout_rows`, with the bottom caption "[ Pick An Ascii Database Format ]" on screen row 10. They also check that each path through the list and the password leaves LAMPS.asc with the bytes that `delimited::write_record` produces for `delimited::layout_switches(layout)`. The "Up wraps to the last row" case expects layout 8. The "switches given" case builds its switches from `layout_switches(6)`. Every expected layout row and record comes from the same writer and table the program itself uses. So a wrong byte in a layout would show up in both the program and the test, and nothing would fail.

Adding a ninth row is a good moment to stop checking the program against itself. I'll build the expected bytes from a test-side model of the format instead. `testing::classic_records` takes the items plus `testing::model_layout(layout)`, and `testing::layout_list_rows` gives the expected list text. The other export tests are moving to the same model, so this file should include it and drop its direct use of the delimited writer. The standard form is simple enough to spell out literally in the test as `standard_record`. That is a header of order_number, title, price and description_1 through description_12, then the one Lamp item with "Brass" in the first description column and eleven empty columns, each line ending in CR LF. A literal string is clearer than another model function here.

The list now has nine rows. In the drawing test, the loop over plain rows runs to 9, and the caption moves down one screen row to 11. The Up-arrow wrap now lands on the standard row rather than on layout 8. Because of that, I need both a case for a single Up followed by Enter, which gives the standard form, and a case for Up twice, which still reaches layout 8, so the classic layouts keep their coverage at the bottom of the list.

For the switches case, I'll write the switches out explicitly with `bare_order_numbers` and `bare_empty_fields` set, the O and Q flags, and still expect layout 6 in the file. This pins the meaning of layout 6 independently instead of reading it back from `layout_switches`. It probably needs the switch struct to accept designated initializers, which I should confirm.

The case table gets a `standard` flag that defaults to false, so the existing cases stay as they are. For the standard case, `layout` is empty, which means the existing check that LAMPS.asc still reads "earlier export" applies unchanged. On top of that, LAMPS.csv must equal `standard_record`, and the directory must list LAMPS.asc, LAMPS.csv and LAMPS.vx in that order. Every other case keeps expecting exactly LAMPS.asc and LAMPS.vx. That guards against a stray .csv being written when one of the eight classic rows is chosen, or on Alt-X, a wrong password, or Esc. The exit code of 1, the "\nDone!\n" output, and no keys left unread should hold for the standard row just as for the others.

The terminal-level test needs the same adjustments. The lit-row scan and the row-text check go to nine rows, and a separate test should wrap up to row 8 and check the two-item .csv along with the untouched .asc. The layout-table unit test has to keep its eight classic rows as they are. Only its expected records should move to the independent model.